When a frame is turned against the reference by more than a trace, the star match fails even though the start shift is right. Each reference star is looked for only in a small box about its shifted position. With a turn of a degree or two, stars far from the point where the shift holds fall outside their boxes, too few are found, and the match is judged failed or doubtful. In the pipeline this hits filters whose world coordinates leave the turn out, on tall chips. The match should recover such frames by itself, without a larger box or a hand-given turn.

Today `simposmat` puts every reference star at its reference position plus the start shift (is, js) and hands it to `findpk`, which looks in a box of half-size `isbox`. If the brightest pixel lies on the border of the box, `findpk` logs it, moves ii, jj there and returns `kPeakUnusable`. So a star that lies just beyond its box cannot be told apart from one that is simply unusable. The found fraction is then judged on that single pass. A turn about the point where the shift is right moves stars in proportion to their distance from it. With a box of 4 and a turn of 2 degrees, anything beyond about 100 pixels lands outside. On a 500 × 1800 chip with a 1.5 degree turn, the stars more than about 400 rows from the middle are lost, over 40 % of them. The stars near the middle, though, are found correctly.

Those correct stars are the way out. I mean to fit the whole transform, turn included, from the stars found. Then every star is looked for again where that transform puts it, and the match is judged on that second search. Widening the box is the obvious alternative, but `iir` is the user's choice. A large box on a crowded frame picks up wrong stars, and the box needed grows with chip size. Asking for a turn up front does not fit the automatic pipeline either.

To make this work, `findpk` must report a border peak as its own outcome, `kPeakBorder`, rather than `kPeakUnusable`. I will move the per-star search out into a `search_stars` routine. It takes its predicted positions from `newi`/`newj`, so the same code serves the first pass from the start shift and the second pass from the fitted transform. `Star` records the predicted position, whether the peak lay on the border, and whether it was saturated. Saturated stars remain excluded from the missed count, as now.

The second search must fire only when it can help. If every star is found at once, one search is enough. If none is found, as with a start shift off by more than the box, there is nothing to fit from. That should stay a plain failure with a single summary line. If the misses are stars that are simply not in the frame, no border peak points to them, and searching again would only repeat the result. Those cases should keep a single search and end as "check". So I will key the second pass on misses that were border peaks. When it fires, the log says " ref objs missed where this transform puts them; searching again through it" and a second " ... shift (" summary follows. Stars the transform places off the frame should still be reported out of bound. The score limit line, "For  20 ref objs, a score of <  6 is acceptable.", must still read the same.

The unit test builds a slanted lattice of 20 stars sorted by J, so that pairs show the turn in their directions. It draws frames turned about (210, 200). For 2 degrees with a box of 4 it expects a good match, two summaries, the search-again line, `deltath` within 0.0005, and no " rejected". Every star should be carried by `simptrans` to within 0.2 of its truth and found within a pixel. A small turn of 0.004, a pure shift, a bad start shift, and frames missing stars 2, 9 and 15 should each search once, with the outcomes stated.

For the pipeline I will give the test mosaic an `unturned_wcs` flag. It keeps the CD matrix unturned and moves the reference pixel so the coordinates are right only at the chip's middle. A pipeline test then checks that no chip's match fails and that every `.mat` log contains the search-again line. That test's catalogue reader probably needs the full x and y fields rather than the program's truncated ones; I will check which reader fits.